The scale creators' parameter grid and the tuning field setup each carry their own private copy of the ratio-to-slider-position conversion. If one copy is changed, the other is not, and the two editors could start placing the same ratio default at different slider positions. Both should share a single definition so they always agree.

Today the scale creator table keeps a `ratioSliderValue` helper in its anonymous namespace. It takes a `Ratio`, divides num by den, and when the result is positive and finite it maps log2 of that value, divided by 20, from the range −1..1 into 0..1. Anything else gives 0.5. The tuning field setup in another file has a byte-for-byte copy. Both use the result to set a cell's default value and current value from `spec.defaultValue.ratio`. Nothing ties the two copies together, so any change to the scaling or to the fallback could happen in one place and not the other.

I'll move the function into a shared creator control values header as `creatorRatioSliderValue`. The name avoids clashing with any leftover local helpers and matches the existing `creatorRatioSteps` naming. I'll include that header here and delete both local copies. The math has to stay exactly as it is, including the 0.5 fallback for zero, negative, or non-finite ratios, so that saved defaults sit where they did before. A test should pin 1:1 to 0.5, check a couple of powers of two, and check that a zero denominator and a negative ratio both fall back to 0.5.